This file carries its own private helper for reading one field from a settings table by key. It handles the platform name from version.txt and the sandbox plan and plan-option lookups. Other places in the engine probably do the same key/value lookup, so the logic is duplicated and could drift. I want this file to use the shared settings-table lookup that the db layer provides. Each caller should state explicitly whether the key match ignores case. Behaviour here must stay the same: case-insensitive matching and the "Unix" fallback.

Right now the anonymous namespace defines a helper that takes a DBLocker on DatabaseCache() and opens the table at the given path for reading with OpenDatabaseByPath. It then calls Lookup with the key field, key and return field, passing false as the last argument. It returns false when the table won't open, when Lookup returns a negative value, or when there is no match. Its comment says matching ignores case, so that trailing false probably means "not case-sensitive". Platform, SandboxPlan and PlanOptions all go through this helper.

I'm switching the file to the shared LookupSetting declared in db/settings_table.h and deleting the local helper. LookupSetting takes an explicit case flag. I pass false at every call site so behaviour stays as it is. I still need to confirm in settings_table.h that false really means case-insensitive there and not the reverse. I also need to confirm that LookupSetting returns false in the same three cases, leaves the output untouched on failure, and takes the same locks. A thin wrapper kept in this file would hide the flag again and leave the duplication in place, so every caller gets the shared call directly.

This file no longer needs db/db_cache.h, but other files that relied on it being included here may need their own include. Platform keeps its empty-string check, so "Unix" is still the default when the lookup fails or the value is empty. Tests should check three things. The platform falls back to "Unix" when version.txt lacks the key. A SANDBOX_ID that differs only in letter case from r.sandbox.name still resolves its PLAN_ID. PlanOptions returns false for an unknown plan.